Reading numbers from text is a hot spot when many cases run in one batch, and the quick path that turns a locale-formatted number into a double does more than it needs to. For every character it copies into a scratch buffer and goes through QChar helpers, even though most values are short and that copy is only read for long ones. I want this conversion to cost less per call and give exactly the same results. It must still accept and reject exactly the same inputs, so batch output does not change.

Today fastToDouble walks the QString with text.at(i). It accepts digits, one decimal separator matching state().decimalPoint, and a '-' only at position 0. As it goes, it builds an ASCII copy in buf and also accumulates mantissa, digitCount and decimals. Up to 15 digits the answer comes from the whole number or one exact division by kExactPowers, and buf is only used to check the sign. buf is needed only for the longer case that goes through std::from_chars. So the per-character copy, the separate digits flag and the QChar comparisons are all wasted work on the common path.

I plan to read the UTF-16 data directly as char16_t and decide the sign once by checking chars[0] against '-'. The loop then starts after the sign, so a '-' anywhere else falls into the reject branch as it does now. A lone "-" or a lone separator leaves digitCount at zero and is refused, which replaces the old digits flag. Making point an integer lets decimals += point drop a branch. For more than 15 digits I build buf after the loop, mapping the separator to '.' and narrowing every other character. That is safe because the loop has already checked that each character is a digit, the sign or the separator. The length is capped at 40 before any work starts, so the 48-byte buffer is enough. I use qsizetype for the length and index to match QString. An alternative is to keep a single pass and just drop the copy, but then the long case would have no buffer at all, so building it afterwards is the simplest way to keep from_chars exact.

A test should pin down unchanged results for short and long mantissas, both signs, a non-'.' locale separator, two separators, a sign in the middle, a lone sign, an empty string, and lengths of 40 and 41.